When an import file is refused, the message comes out in different shapes depending on which check failed. One says "Il file F non può essere importato: la riga N…", another says "Errore alla riga N del file F: …", and a third says "Il file F non sembra un file TIPO: riga N, …". Layout errors also don't consistently name the field or its columns. We want every refused line reported the same way, "File X, riga N: …", naming the columns and the field. Callers should also be able to tell what kind of problem it was and where it happened, without having to parse the message text.

Today every reader helper builds its own sentence and throws a plain storage::Error. erroreControllo writes "Il file … non può essere importato: la riga N contiene un carattere di controllo…". ControllaTroncata uses the same opening. ErroreTracciato writes "Il file F non sembra un file TIPO: riga N, COSA." ErroreCampo and the payroll importer's continuation check use "Errore alla riga N del file F: …". Several callers also paste their own column text. The 770/financial reader even has a private colonne() helper, and ErroreTracciato itself knows nothing of the field or columns; they only appear if the caller happens to put them into cosa. So the wording drifts, and code that catches the error gets nothing but a string.

I want one exception type, ErroreLettura, derived from storage::Error so existing catch sites keep working. Its constructor alone builds the prefix "File X, riga N: " and the final period. It also carries a Tipo (Controllo, Corta, Troncata, Tracciato, Valore, Ordine), the file, the line, the first column concerned and the field name. I considered simply adding the prefix to each message with a shared string helper. That fixes the wording but still leaves callers without structure. Keeping the kind and position as fields is cheap and lets tests and the UI check them directly.

ErroreTracciato needs the field and a column range so it can say "non sembra un file TIPO: colonne A-B, COSA". Its signature therefore gains campo, da and a, and it passes da as the column. The range wording moves to a public NomeColonne. It returns "colonna 5" when da equals a, which fixes the awkward "colonne 5-5". The local colonne() helper in the financial reader goes away, and its callers stop prefixing columns and ": " themselves. The continuation check in ImportatorePaghe throws ErroreLettura with Tipo::Ordine at column 1 with field "||||". ImportaAltro passes "||||", 1 and 4 to ErroreTracciato. ErroreCampo, ControllaTroncata and ControllaLunghezza still have to be moved onto the new type with Valore, Troncata and Corta. I also need to check that no caller or test matches the old message prefixes.

A few edge cases. Messages handed to the constructor must not end in a period, since the constructor appends one; the existing cosa strings need checking for a trailing "." so it isn't doubled. The field name may be empty when there is none. The line number and file name are taken from the lettore when the error is thrown, so they reflect the line currently being read.

Tests should pin down several things. The exact text for a control character should be "File X, riga N: carattere di controllo (0x..) alla colonna C, nel campo F (colonne A-B)." For a bad 770 tax code the message should include "colonne A-B", and riga(), colonna() and campo() should match. A single-column range should read "colonna". The continuation-before-certificate case should report Tipo::Ordine, and a catch of storage::Error should still catch all of these.